Choosing a preset from the host's preset menu does not reliably behave like a single load. Hosts pass the chosen program to the processor as a point a block or more later, sometimes after further choices. Today such a copy can be mistaken for a MIDI program change, and real MIDI program changes on that parameter can be delayed to the next block or collapsed. After a load, Ardour also hands back the old program's values, which then overwrite the new program as if they were edits. A menu choice should load exactly once, and its late copy should change nothing. Real program changes should be heard at their own frame, and stale values handed back should be ignored, with the host re-told the values in force.

Right now the processor tells a menu choice from a MIDI program change with one flag, hostChoiceOutstanding_, which the controller sets when a value lands on the program-change parameter. With the flag clear, applyParameterPoint sends the point straight out as a MIDI program change. With it set, the point goes into programPoint_ for the next housekeeping. The housekeeping compares it with the value set on the controller and either loads or queues queuedProgram_, and the next process call emits that at frame 0. So a program change that arrives while a choice is outstanding loses its frame, and only the last such point before a housekeeping survives. A single boolean also cannot describe a choice whose copy arrives after a second choice has been made.

The choice itself already loads on the main thread, in setParamNormalized or at the next housekeeping, so the point is only ever a copy. That means the audio thread can decide on the spot, with no trip through the housekeeping. I will keep a small lock-free list of awaited choices. awaitChoice stores each entry as (choice number << 32) | (program + 1) in one of 16 atomic slots. It uses an empty slot, or else overwrites the slot holding the oldest entry. When a point arrives, takeAwaitedChoice looks for the earliest awaited choice of that program and removes it along with every earlier choice, because the host passes choices in order. If nothing matches, the point is a real MIDI program change and goes to sendMidi at its own frame. programSteps_ now starts at -1 to mean there is no such parameter, and a point with no program list is ignored.

Choices cannot be awaited forever, or a genuine MIDI program change to a program chosen long ago would be swallowed. Each housekeeping run records choiceCount_ in a ring of kChoiceEchoHousekeepings (25) entries. Choices made before the oldest recorded count lapse. That count of housekeeping runs is the limit I will document, not a time. Housekeeping itself will use the host's clock when the host context offers one, through a now() in milliseconds, instead of steady_clock. How that clock is obtained still needs a look.

The second problem is the stale values. The plug-in's edits and its reports are currently recorded through noteHostValue, which mixes up "the host set this" with "we told the host this." I will split them. noteToldValue records what we told the host, for edits, announcements and the values reportValues adds as points. noteHostValue records the host's own value and clears both the told and outdated entries. After a menu choice loads, outdateToldValues marks every told value that differs from the new DSP value as outdated, for 25 housekeeping runs. Within that window, dropsOutdatedValue rejects a set or point carrying exactly that value and marks the host as holding it, so the housekeeping re-announces the value in force. A different value from the host clears the entry, because that is a real edit. The controller's setParamNormalized and the processor's point path both need to call dropsOutdatedValue. The controller should call awaitChoice before it publishes chosenValue_.

Edge cases to handle: the same program chosen twice, more than 16 choices before any copy arrives, a copy arriving after its choice has lapsed (it then plays as a MIDI program change), NaN values, and values told for a program that was itself replaced before the host heard of it (those stay outdated). valueReportsTaken exposes how many reports process calls have consumed, probably for the controller or for tests.

Tests should pin down the following. A choice followed by its copy blocks later emits no MIDI. Choices A then B, followed by points A then B, emit nothing. A point with no awaited choice emits a program change at its frame. An awaited copy that lapses after 25 housekeeping runs is treated as MIDI. After a load, an old value handed back is dropped but a different one applies, and the drop window ends after 25 runs.